Some inputs are accepted because they fit in a double, yet the main program's working breaks them. An inhalation rate multiplied out per day, or an averaging time multiplied out per day of the years, overflows. Such inputs should be rejected and named with their value, the same way larger overflowing inputs already are.

The overflow checks in this test table already name an inhalation rate of 1e308 m3/hr and an averaging time of 1e308 years as too large. Those values sit far above the threshold that matters. The main program reads the model's answer in daily terms, so the rate is effectively multiplied by 24 and the averaging time by 365.25. Any value just over 1.8e308 divided by those factors still overflows once worked. That means a rate of 7.5e306 (24 × 7.5e306 equals 1.8e308) or an averaging time of 4.93e305 years (365.25 × 4.93e305 exceeds it) has to be caught too. The check probably needs to include these multipliers rather than test the raw input alone. Where that check lives still needs a look.

The tests should pin the boundary values just past each limit, edit127 at 7.5e306 and edit132 at 4.93e305. The expected messages must keep the existing wording and value formatting, e.g. "7.5e+306 m3/hr" and "4.93e+305 years". A comment in the table should explain why these particular numbers were chosen.